The shell's startup and exit code reaches straight into other rooms' controls. When loading the picture store it sets pictures on the header boxes, Image13 and the favourite-strip images itself. When saving the TX screen at exit it paints the splash over the TX picture box by hand, toggling auto-redraw and using the TX size constants. This spreads knowledge of those controls across the shell. Each room should restore and paint its own controls, and the shell should only order the steps. Startup and exit must behave exactly as they do today.

Today loadPictureStore fills the store from the favourite files. It then uses a local `show` lambda to push stored elements into controls. Headers 4 to 12 get element 18 + n, Image13 gets element 21, and eight strip images get elements 1 to 4 and 35 to 38. saveTxScreenAtExit turns auto-redraw on for the TX box, paints Image1's picture at kTxWidth by kTxHeight, commits via commitTxScreen and turns auto-redraw off. That is the only reason this file pulls in interfaces/Facts.h.

I want each control handled by its owner. The headers go through form.qso().restoreHeaderBox(n, picture). Image13 goes through form.canvas().startTakeBackFrom(picture), since it is the canvas's take-back source. The eight strip images move into Strips::showStoredPictures, called as store.showStoredPictures(steps). The splash painting becomes form.canvas().coverTxScreen(...). That uses the canvas's shared `cover` helper, which also serves putCleanPictureAside, the work moved out of checkscreensize. I could keep the generic lambda and just call room methods through it, but the controls are of different kinds and the header restore belongs to the QSO room.

Two things need care: step names and the skip rule. Step names must stay the control object names (headerBox(n)->objectName(), "Image13"), so failure reports read the same. A null stored picture must still be skipped without a step. I also need to check that coverTxScreen matches the old commitTxScreen. cover sets the box's picture from its Image() where commitTxScreen did the commit before. It is probably equivalent, but I should confirm. Once the splash code moves, the Facts.h include can go. Tests should pin down that elements 22–30 land in headers 4–12, that element 21 seeds Image13, that empty elements leave controls untouched, and that element 21 written at exit holds the splash at TX size.